A test that re-runs one of its own disabled cases as the nobody user (through setpriv, with extra environment settings) builds the command line and checks the child's exit status and "[  PASSED  ] 1 test" by hand. This copies what the shared namespace helper already does. Such child runs should go through one shared helper, so they all behave and report failures the same way.

At present the shared helper expectPassesInNamespace hard-codes its prefix. It sets VFW_TEST_PARENT_NS to mountNamespace(), runs "unshare --mount --propagation private --" before the quoted selfPath(), adds the gtest flags that re-run disabled tests and pick one filter, then expects status 0 and "[  PASSED  ] 1 test" in the output. The nobody probe needs the same thing with a different prefix: VFW_PROPERTIES2_DEBUG and CPROP_NOBODY_DIR, then setpriv dropping to uid and gid 65534. Because the prefix cannot be changed, that test copies the whole sequence.

I will split the helper. The general one, expectPassesUnder, takes the wrapper as plain text, meaning the words before the binary's path with environment settings first. It keeps the quoting of the path and filter and both expectations. expectPassesInNamespace then becomes a thin call that passes its unshare prefix. I choose a raw string over structured arguments because both callers already think in shell words, and the caller has to quote any values itself, as both do today. The nobody test can then drop its own runCommand block. The proof is that the existing namespace tests and the nobody probe still pass, and that a failure still shows the child's output.